The keyboard page has a lighting tab, but its lighting editor is never set up or filled. It shows no effect list and not the keyboard's current light settings or custom group. The editor should work on the keyboard page the same way it is meant to on the other device pages. Users should see, and be able to change, the keyboard's lighting from the page.

Today the keyboard device uses the base CreatePage, and its RefreshPage only loads the name lists, shows key captions and system settings, and clears the repeat test. Nothing gives the page's "LightControlItem" editor its device kind or effect list. Nothing pushes the current light words or the profile's custom group into it. The base class is gaining SetUpLightEditor and ShowLightEditor, and it binds m_lightControl in CreatePage. So I override CreatePage to call the base first, which finds the editor, and then call SetUpLightEditor with kKindNumber and kKindKeyboard, the same way the mouse page does.

In RefreshPage I call ShowLightEditor after the captions. I then select the custom group from m_profile.ReadCustomLightGroup(). I reach the editor through LightEditor() and guard it for null, because a page may have no editor. The base helpers already return early in that case. A test should check that after a refresh the editor shows the keyboard's light settings and the profile's custom group. It should also check that a page without the editor does not crash.